Clock constraint text for a frequency is built in two places, once for board pins and once for values read from board data files. Each has its own copy of the formatting. Both should come from one shared rule so they cannot drift apart. The output stays five decimals followed by " MHz", with well-defined rounding.

Today the Pin constructor, when clockMHz is above 0, prints the value into a 64-char buffer with snprintf "%.5f MHz" and passes it to SetClock. The data table's ClockText repeats the same buffer and snprintf after its range check (mhz above 0 and not above 1e6). I want one FrequencyText(double) next to DirectionName, declared in the header. Both callers then use it, and the data table includes model/Pin.h instead of cstdio. I am writing it with fmt::format "{:.5f} MHz" rather than moving the snprintf into a helper. That returns a std::string directly with no fixed buffer. It also rounds from the double's exact value on its own terms, not depending on the C library.

Comments that name "%.5f" need updating to point at the function. The tests should pin down several cases. Exact binary ties go to the even digit: 1.015625 gives 1.01562 and 1.046875 gives 1.04688. Decimal ties go toward wherever the nearest double lies. Carries propagate: 999999.999996 gives 1000000.00000 and 9.999995 gives 10.00000. Small values work too: 0.000004 gives 0.00000.